check-module only exercises a module's ordinal-1 entry points: load, init and convert. Modules that implement the second interface (an extension query that declares options, and possibly a preview) are never probed there, so crashes or hangs in those calls go unreported. The check should also call the extension query and the convert-with-options and preview calls. It should report each entry's declared options in the table and the JSON, and count those calls. A crashing extension must be contained just as convert crashes are. Convert timing must stay comparable.

Today the parent reads the child's protocol lines and works out what a step means with inline arithmetic. Step 0 is the load, steps 1 to entryCount are inits, and every step above entryCount is a convert case, mapped to an entry by dividing by kCheckCases. The child is gaining two more phases: one extension-query step per entry right after the inits, and a block of calls with options after the convert matrix. That arithmetic would then send query and option steps to the wrong entries. It also indexes r->entries without checking the bound. So I am moving the step layout into PlaceOfStep, which returns a kind and an entry. The new HandleEnd and HandleFailure both branch on that kind and check that the entry is in range before touching anything. Keeping the layout in one place beside FormatStepSet means the child and parent cannot drift apart.

The child reports each entry's extension in an "options" line: state, option count, preview flag and the number of value sets it tried. I keep these on EntryRow with "none" as the default. A crash or hang during the query is a failure on a kQueryStep. It becomes the entry's options state ("crash" or "hang"), and the entry goes into a new noOptions set. That way a restarted child skips the query, like noInit does for init. noOptions has to reach the child as one more argument, so the child's ParseArgs now expects eight.

Option calls need their own crash budget. If they shared the convert counter, an extension that crashes a few times would cut off the plain convert matrix, or the reverse. I add optionCrashes next to crashes, sized in the "entries" handler. A hang or kCrashLimit crashes puts the entry into noOptions instead of noCalls. The skip finding then names which kind of call stopped, convert calls or calls with options. Option calls still count towards the entry's calls and outputs. Only kConvertStep calls of at least 0.1 megapixels feed ms and megapixels, so ms/MP keeps meaning ordinal-1 convert speed and does not mix in previews.

The findings grouping keyed on the text before " convert " in the place. Option and preview places will not contain that word, and their findings will carry option values and sizes that differ from call to call. So GroupKey now takes the place up to its third word ("entry 1 convert", "entry 1 preview"). The finding text becomes part of the key, with each run of digits folded to '#' and bracketed parts dropped. Nested brackets are tracked by depth, and a stray ')' cannot push the depth negative. One side effect is that convert findings that differ only in a number now merge too, which is what a reader of the grouped list wants.

In the output, the table gets an options column. It shows the count plus " +p" when accepted with a preview, "-" for none, and otherwise the state, such as "refused". The legend explains the column and what calls counts now. The JSON gets an "options" object, or null for no extension. The object holds state, count, preview and valueSets, and the last three are null unless accepted, because nothing meaningful was declared otherwise. The JSON key test in another file needs the new key and an object type.

Tests should pin down several things. Steps map to the right kind and entry at each boundary: n, n+1, 2n, the first option step. A query crash marks options "crash" and still lets the convert calls run. kCrashLimit option crashes skip only the option calls. ms/MP ignores option calls. GroupKey merges findings that differ only in digits or bracketed text, but keeps convert and preview apart.